The main window never says which database a desk is working on. When several desks or copies are set up, a user cannot tell at a glance whether they are on the local file or a shared one. A database file on a network share also goes unnoticed, although it ought to be on the shared database server. The window should show the database in use. After login, a desk whose database file sits on a network share should get a warning naming the server to use instead.

Today the status bar of MainWindow holds only summaryLabel_, which stretches to the window's width. refreshSummary refreshes the overview and writes the summary text, and nothing in the window names the database. I am adding a permanent widget at the right of the status bar: a platform::PathLabel. It is used because a long path there should give way in its middle rather than push the window wider, which is the same concern the summary label's Ignored size policy addresses. Its text comes from server::describeDatabase(app_), set in refreshSummary. That way it updates whenever the summary does, and it gets set once at construction because refreshSummary already runs there. I set it before the try block so a summary failure cannot leave it stale.

The warning is a free function, warnOfNetworkShare, next to claimDatabase. It runs after the login and is not tied to the window's lifetime. It asks server::networkShareWarning for optional text and shows an exclamation message box only when there is some. It passes onShare through, which defaults to empty in the header, so a test can inject the share check instead of relying on real drives. Whoever runs the login flow still needs to call it, and that call site needs a look. Tests should pin down that the label shows the described database. They should also check that no box appears for a local file and that exactly one box, with the server named, appears when the injected check reports a share.